When a CSV file like stocks.csv has a symbol column (IBM, …) with several series interleaved, the import hint suggests only separator, x-column, x-date and y-column options. The hint should also suggest splitting by that first column so that each symbol becomes its own series instead of one mixed series.

Right now, rendering stocks.csv without import options fails with status 3. The error output carries the hint "try --separator comma --x-column 2 --x-date --y-column 3". The file's first column holds a ticker name, and its rows cover dates in Jan 2000. The hint never mentions that first column. A user who follows it probably gets every ticker's prices merged into one line. The inference code behind the hint, which still needs a look, should notice a low-cardinality text column that is not picked as x or y and recommend it as the split key. The hint then ends with "--split-by 1".

I am keeping the existing hint format and appending the new option last, not reordering the others. That keeps the string stable for anyone matching on it. The test must pin the full hint line, newline-delimited, including the split suggestion. The test that follows passes the old hint options plus --summary-json. It is unaffected, since splitting stays opt-in.